When a very large or very wide or tall image is fitted on the canvas while the job cards sit in the top-right corner, part of the image can still end up under a card. This happens especially in a small window. A fit should show the whole image between the bars and clear of the cards, however low the magnification has to go. Panning should not then pull it back under the card.

Right now zoomFloor in the canvas computes the floor from the fit target, the viewport size and m_bars only. The fit itself frames between fitInsets, which are the bars plus the card in the corner. So a large image whose fit clear of the card needs less than minZoom gets clamped to a floor that only accounts for the bars. setView then calls clampOrigin with m_bars alone. At low zoom the board is barely larger than the image, so the per-axis lo/hi limits pull the origin back up under the card. When the board is smaller than the area between the bars, it is centred between the bars rather than below the card.

I'll add a framedInsets helper on the canvas and pass it to zoomFloor, fitToGenArea and setView. I'll also add a clampOrigin overload that takes the framed insets. On each axis it computes the origin that centres the board in the framed part. It widens the bars' clamp range to always include that origin, and it uses that origin when the board is smaller than the part between the bars. The old signature forwards with framed equal to insets. I prefer this to clamping with the framed insets outright, because that would stop a larger board from sliding under the bars.

Tests should cover a board smaller than the part between the bars, which must centre below the card. They should cover a larger board asked for beyond the limits, which stops at the bars or at the centred position. A card kept clear symmetrically across must match the plain overload. A canvas-level test should check that large, wide and tall images fit clear of the card at several window sizes.